When the record reader fails to read the data file, the failure is treated as the end of the data. The run then carries on with a truncated set of records and no warning. A read error should instead stop the run, and the message should name the file that could not be read.

Today `getchr` refills its buffer through `readFull` and returns -1 whenever `n <= 0`. That folds a real I/O error together with a clean end of file. `getrec` then reports that the data has ended, so the caller sees an ordinary finish over partial input. The fix is to split the cases. A negative count stops the run through a read-error helper, probably the one in `ixmark/read_error.hpp`, which still needs a look. Zero stays the end of the file. I route the error through that shared helper rather than returning a new sentinel such as -2, because every caller of `getchr` would otherwise have to learn it. The header already says damage ends the run.

The message should name the file. The reader holds only the descriptor `txtf_`, so it also needs the path it was opened under. I add a trailing `txtflnm` parameter defaulting to empty so existing call sites still compile. The callers that open the file still need updating to pass the name. A test should check three things: a clean end of file still gives -1 and then `getrec` returns -1, a failing read stops the run, and the resulting message names the path.